Several places in the plug-in build their runtime errors by hand: private number constants such as 91 and a hand-written standard message prefix at each call. Numbers and texts can drift from the shared error catalogue. Every such error should come from one place, with the same number, text and source as before.

The header declares its own kErrObjectNotSet = 91. HostScene::Scene throws a PluginError built from that constant, the literal "Object variable or With block variable not set", and caller_source_. The not-set helper and the file-opening code repeat the pattern: the helper throws a PluginError built from kErrObjectNotSet, the file code passes raise_number bare kErrPathFileAccess-style numbers or casts of Err values, and each prefixes its detail with "Object variable or With block variable not set: ", "File not found: ", "Path/File access error: " and so on. Meanwhile raise(Err::…, detail, source) already exists and is used for overflow and subscript errors, which still paste the prefix in by hand. The likely cause is that the central helper arrived after these call sites and they were never moved to it.

I will drop the local constant and route everything through raise with an Err value, passing only the specific detail. I am assuming raise supplies the standard prefix; that needs a check, or messages will lose it. For Scene the detail is empty, so the text should be the bare standard message with no trailing ": ". I will keep the header comment noting 91 and Err::ObjectNotSet for readers, and search for other uses of kErrObjectNotSet. Tests should pin the number, exact description and source for each path: a missing scene, a null record, a missing file, a folder, and a bad descriptor.